The test program's startup and shutdown are more involved than they need to be. It keeps the Xvfb process id only so that it can signal and reap the server at the end, even though the server is already set up to die with the test process. The start-up failure path is folded into an if/else around the whole test run. The comments are long enough to hide the logic. I want a shorter main with the same behaviour: a private Xvfb on a display it picks itself, no display when only listing tests, a clear error when Xvfb is missing, and an empty temporary HOME.

Right now `startXServer` forks Xvfb with `-displayfd`, reads the display number from a pipe up to the newline, and sets DISPLAY to ":" plus that number. It then creates the window-manager atoms JUCE expects. `main` sets up X threading and a non-fatal error handler, makes a temporary HOME, and decides whether it is only listing tests. It starts the server unless it is listing, then runs the tests inside an else branch. At the end it sends SIGTERM to the server pid and calls `waitpid` before deleting HOME.

That teardown repeats work the child already does for itself. The child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec, so Xvfb gets SIGTERM when the test process goes away, however it ends. A crash or a gtest abort skips the manual kill anyway, so the death signal is what actually guarantees cleanup. Keeping both means carrying the pid through `main`, a `result = 1` default, and the `<sys/wait.h>` include, all for a path that adds nothing. I'll drop the explicit kill and wait and let the return value of `startXServer` serve only as a success check. I'll also say in a comment that the server goes with the process because of PR_SET_PDEATHSIG.

With the pid no longer needed, the failure case can be an early return: if we are not listing and `startXServer` returns below zero, print the "Xvfb did not start" message and return 1. Putting that check before HOME is created has a side benefit. A failed start no longer makes a temporary directory that then has to be deleted. It also means the X server, started while HOME is still the user's own, is launched from the real environment. That probably makes no difference to Xvfb, but it is worth a quick look. The JUCE initialiser, `InitGoogleTest` and `RUN_ALL_TESTS` then run straight through, and `home.deleteRecursively()` still happens before returning the result.

There are a few smaller cleanups. The display string can start as ":" so that both the emptiness check and `setenv` use it directly; the condition becomes `number == ":"`. That is equivalent to the old `number.empty()`, because nothing else writes into the string before the read loop. The child closes `fds[0]` before exec, and I'm dropping that close. The child's copy of the read end doesn't affect the parent's read, because the parent stops at the newline or when every write end is closed, and the only write end the child holds is the one Xvfb writes to. The comments across the file get shorter, as in the sibling test files being trimmed alongside.

There are edge cases to keep in mind. Listing must still need no display, because CTest discovery runs at build time, possibly on machines without Xvfb. So the listing flag has to be computed before the server start, and the start must be skipped when listing. If exec fails, the child `_exit(127)`s, the pipe returns EOF without data, and we still get the clean error instead of a run against no display. The server is now no longer reaped by us, so it exits after the test process does rather than before. Nothing after `main` should need X by then.

For verification, I'll run the full plug-in suite, editors included, to confirm DISPLAY still points at a working server. I'll run `--gtest_list_tests` with no Xvfb on PATH to confirm listing still succeeds, and a normal run without Xvfb to confirm the message and exit code 1. After a run, no stray Xvfb process and no leftover temporary home should remain.